The secure-line check that no plain G.711 sound leaks onto the wire looks at every RTP flow captured on the loopback. Anything else sending RTP there, such as another test or program, gets counted or judged as the line's own media. That makes the check flaky and sometimes wrong. It should judge only the line's own flows, to or from the port baresip reports for the line. The caller test also covers only mandatory SRTP. It should also show that a line set to optional `srtp` encrypts media when the caller offers RTP/SAVP, and also when the caller offers keys over plain RTP/AVP.

Today `ExpectNoPlainSound(said, flows)` stops `capture_` and walks every flow it got. It skips flows with fewer than 50 packets, as counted by `capture_->Packets()`. For each other flow it decodes the bytes as µ-law, asserts at least 50×160 decoded samples, and expects a correlation below 0.3 against the first second of `said`. At the end it requires at least `flows` such flows. Nothing ties a flow to the line under test. Any RTP on 127.0.0.1 long enough to pass the packet count gets judged: plain audio from something unrelated fails the test, and unrelated flows can make up the count even when the line's own media never showed up.

The line's media port is already on record. baresip writes "receiving from 127.0.0.1:<port>" to its `baresip.out`, and that port is the far end of the call, which is the line. So I pass the helper the baresip config folder, read that log, find the first occurrence of the phrase, and parse the port with `std::stoi` on what follows. `stoi` stops at the first non-digit, so trailing text after the number does no harm. If the phrase is missing I fail with `ASSERT_NE` and print the whole log, so a baresip that never got media is easy to diagnose. Then I keep only flows where either end of the `Flow` pair is that port, which covers both directions of the call. Filtering by port is simpler than sniffing SDP out of the capture, and it uses information baresip already prints.

For the length threshold I count payload bytes instead of packets: at least `audio_test::kRate` bytes. Since µ-law is one byte per sample, that is a second of sound, assuming `kRate` is the 8 kHz rate, which I should confirm. It is about what the old 50 packets of 160 meant. With that check, the separate size assertion on the decoded samples no longer adds anything, and `Packets()` has no callers left. So I remove it and the `packets_` map from `RtpCapture`, along with the increment in `Run`, so the class only keeps per-flow payload bytes. The failure message for the count should say these are the line's flows.

Both callers need the folder: the dialled-party test passes its `config`, and so does the caller test. The caller test expects two flows, one each way, and the dialled-party test expects one.

The caller test becomes value-parameterized. A small struct holds a readable name, the line's `media_encryption`, and baresip's `mediaenc`. There are three cases: mandatory on both sides; an optional `srtp` line with baresip on `srtp-mand`, which offers RTP/SAVP; and an optional `srtp` line with baresip on `srtp`, which offers its keys over plain RTP/AVP. The account string is built from the parameter. The test body stays the same: the stretch after the greeting holds the voice, the log reads "connected (PCMU, SRTP)", no plain sound appears in the line's flows, and the line closes. Naming instances by the struct's `name` keeps failures readable.

The test should pin down that in every case the line actually negotiates SRTP and that both directions of its own RTP carry no recognisable sweep. Other loopback RTP must neither fail the check nor count toward it.